The Art-Net packet helpers that build and classify ArtPoll, ArtPollReply and ArtDmx packets are bound to the simulation lab, under lab-specific names. Other test code needs them as well. Make them a shared test utility, so the lab and other tests use one source of packet constants and builders.

Today this tool's OpName switches on chromaset::lab::ArtNetOpCode and compares against kSimOpPoll, kSimOpPollReply and kSimOpDmx to label datagrams. Those helpers sit in the lab namespace with a "Sim" prefix, which ties them to the simulated network even though the packet format has nothing lab-specific about it. The helpers are moving to their own header in chromaset::test, with constants renamed to kTestOp*, kTestArtNetPort and kTestReplyLength. I'm moving them rather than adding a second copy for other tests, because duplicates would drift apart.

In this file only the three case labels and the call change. The return strings "ArtPoll", "ArtPollReply", "ArtDmx" and the "other" fallback stay the same. The include probably needs a look: if this file pulls in sim_packets.h directly, it must switch to art_packets.h. Every other user must follow too: SimNode, ReplyConfig defaults, the socket helper defaults, the poll-and-list command and the network tests. The existing lab tests already check opcodes, ports and the reply length, so they should keep passing once their names are updated.